Every provider client (Instagram, Facebook, LinkedIn and the others) has its own copy of the same setup code: reading constructor options from the environment in from_env, binding the from_env signature, the secret-free __repr__, and similar glue. The copies already drift apart in small ways, such as how an empty variable is treated, and each new client means copying them again. I want this shared so that each client only declares what differs. Behaviour users see must not change: the same variables, the same defaults, the same reprs, and the environment still read at each call.

Today each client module implements from_env on its own. It binds a one-parameter signature over `cls`, imports os.environ at call time, reads its variables and builds a dict, then passes it to binder::call_with_options along with the extra keyword options. The rules differ only in data. Instagram and Facebook turn an unset id or secret into "" and treat an empty META_GRAPH_VERSION as unset, so an empty version falls back to the module default, because otherwise URLs would be "host//me". Facebook also maps an empty or unset FACEBOOK_CONFIG_ID to None. LinkedIn deliberately keeps a set-but-empty variable as the empty text and defaults only when the variable is unset. Each module also declares its own kFromEnvSig, kRepr table and a local field_set wrapper.

Because the differences are only per-option rules, I describe each option in a small struct. It holds the keyword, the variable, what an unset variable gives (empty text, None, or the caller's fallback), and a flag saying whether an empty value counts as unset. One shared from_env takes the args and kwargs, a span of these rows and the fallback. It reads os.environ on every call and calls cls(**read, **options), which keeps call_with_options handling a clash between read options and explicit ones. I prefer this to a callback per client because the table makes each client's environment contract readable at a glance, and the LinkedIn special case becomes a missing flag instead of separate code. Facebook still wraps the call and catches ConfigurationError to add its note about which variables were unset. That part stays local, and it now looks up os.environ itself.

In the same header I gather the other repeated pieces. There is a init that also sets the module docstring, and an answer_error that raises the provider's ApiError with an optional payload. There is a login_link builder that percent-encodes everything except unreserved bytes and skips null handles, and a missing_setting raiser. add_setup registers __init__, the from_env classmethod and the repr through a kRepr<Repr> template table, and add_static_methods registers a table of static operations. Keeping the repr template-parameterized lets each client keep its own repr body, which leaves the secret out, while sharing the registration.

For edge cases, I need to distinguish an unset variable from an empty one. For kDefault with empty_is_unset false, "" must pass through as is (LinkedIn). With true, "" must give the fallback (META_GRAPH_VERSION). kNone with the flag must give None for both unset and empty. The environment must be read per call, not cached at import.

Tests should pin down, for each client, from_env under unset, empty and set variables. They should check that explicit keyword options override the environment and still reach BaseClient. They should check Facebook's note text naming the unset variables, and that reprs omit secrets. Every client module calling the old init(shared, provider) still needs updating to the new signature.